Two kinds of file name given on the command line fail to open. On Linux, a name whose bytes are not valid UTF-8, such as a Latin-1 name copied from an old disk, never reaches the open call intact. A name containing something Qt treats as one of its own options, like "-platform" or "-style", gets those words taken out by Qt, and the program may even abort. The whole argument text should be one file name, kept exactly as the system gave it. Any name the system can produce should open.

At present RunQuillet builds QApplication from argc and argv and then reads QApplication::arguments().mid(1) to get the argument text. That has two problems. Qt scans argv for its own options first, so a name like "-platform nosuchplatform.fob" is consumed by Qt, and a missing platform stops the start. QApplication::arguments() also turns the arguments into QString by decoding them. A Latin-1 name on Linux therefore no longer matches the bytes on disk. After that, ArgumentText, CommandLineFileName and the extension checks all work on QString, so the damage carries through to the load.

My fix is to read the arguments before Qt is constructed, through a NativeArguments helper in runtime/native_arguments.h, and to keep them as NativeText, the native string type of std::filesystem::path: bytes on Linux and UTF-16 on Windows. Qt then gets an argv holding only the program name, so there is nothing in it for Qt to parse. I considered stripping Qt's options back out afterwards, but that would still lose the original text. Program::Start and OpenCommandLineFile take NativeText. OpenCommandLineFile turns the trimmed name into a std::filesystem::path and passes it to HasObjectFileExtension and LoadAndShowFile. That probably means LoadAndShowFile and the refusal message path accept a path, which I still need to check. The empty-text early return stays, now written with empty(). The benchmarks that pass QString() switch to {}.

For tests, I want one that copies a sample to a Latin-1-named file and opens it through OpenCommandLineFile with surrounding quotes. It should expect the rows and no message. Another test runs the window binary with "-platform nosuchplatform.fob" under a kill timeout and checks that it is still running when killed, rather than having aborted.